When a servo loop cannot keep up with its requested rate, it quietly runs slower. Cycles that start late skip the deadlines they missed, and nothing reports it. Users need to see the rate the loop actually achieved recently and which timer sleeps between cycles, along with how late that timer wakes and how long the loop spins. With that they can tell a slow host or a coarse timer apart from a working loop. Python users should get an error message when the rate falls well short.

Right now the loop's stats hold cycle counts, first and last start times, period and exchange maxima, and late-cycle counts. They also carry a realtime note describing what was granted. None of that gives the rate achieved over a recent span, so a loop that steadily drops deadlines looks healthy unless someone does the arithmetic. The timer side is opaque too. Nothing tells you whether it is a futex wait, a sliced clock_nanosleep, or the Windows yield fallback, or how late it wakes.

I'll add a relaxed atomic recent_rate_hz_ that the cycle thread updates once a whole window has passed, and keep it 0 before that so callers can tell "not measured yet" from "stalled". It gets a RecentRate() accessor, plus TimerName, TimerLateness and Spin passthroughs to the timer. The Python error path can read these cheaply without taking the Stats() snapshot. ServoStats gains matching fields, and the realtime note gets the timer's name and figures appended. The atomic has to be reset at the start of each run so a stale figure from an earlier run is not reported. I still need to check that the timer records lateness only after it actually slept and was not woken. A test should force the fallback timer, confirm that the rate reads 0 before the first second and near the asked rate after it, and check that the error text appears when the rate drops below the threshold.